When a data file holds a number the game can't use, the loaders convert it silently. Text that isn't a number, or one too large for its field, just becomes some value, and nobody is told. The loaders should report each such field in the error list. The report should say whether the text is not a number at all or is a number out of range, and it should say what the field was read as. Empty text should still read quietly as zero. Without this, broken content loads with wrong values and no hint of where they came from.

Today Data_Integer is the single whole-number rule behind every integer converter. It returns nullopt for two different cases: text that is no number (an empty digit run, or a character whose digit value reaches the base), and a number past the 64-bit range. On overflow it returns at once. Callers cannot tell these cases apart, and that split is exactly what the new "Not a number" and "Number out of range" messages need.

I'll give Data_Integer an optional out flag, defaulting to nullptr, so existing converters keep their behaviour unchanged. On overflow it should keep scanning instead of returning. That way "99999999999999999999x" still ends as no number when the stray character shows up, and only a clean run of digits that is too large gets flagged as too large. Once overflow is set, magnitude stops growing, so the arithmetic never wraps. The negative path must keep returning INT64_MIN when the magnitude is exactly INT64_MAX+1. The overflow flag then has to skip that path, falling through to the too-large return.

On top of this I'll add a small reading result with four states: Empty, No_Number, Outside and Held. Read_Whole_Text trims the text and reports Empty for blank input. It maps too-large to Outside and checks the caller's lo..hi range. The loader's Read_Number passes the type's range there (Byte 0..255, Word 0..65535, Integer the int32 range), so a value the type can't hold is Outside. Kind bounds such as Not_Negative are applied separately by the loader. I'm not folding the type range into the loader alone, because Data_Integer already knows about 64-bit overflow, and a second parse there would duplicate the rule.

Reals need their own reader. platform::Parse_Double is used first. A NaN it yields counts as No_Number, and an infinity counts as Outside, matching the header comment. When it fails, the text may be a genuine number that doesn't fit. I'll call strtod on a copy and require that it consumed the whole trimmed text and set ERANGE. An infinite result is then Outside ("1e999"). Otherwise it's an underflow, which I treat as Held with 0. Anything else is No_Number. I still need to check exactly what Parse_Double rejects, probably ERANGE cases, so that this fallback only sees what it should.

Colours are three parts, and the header says a colour's bounds hold per part. Color_Parts_Held splits the text with Split_Part into red, green and the rest. It accepts the colour only if each part is Held within 0..255 or Empty. That lets the loader decide whether to fault a colour before Data_Str_To_Color converts it. The loader file then gains Read_Number, Number_Fault and the mended count. The content loader drops its Read_Converted and Refuse_Negative helpers in favour of Read_Number with Not_Negative. The remaining callers of the old converters still need a look.

Tests should pin several cases. "9223372036854775807" is held, "9223372036854775808" is Outside, "-9223372036854775808" gives INT64_MIN, and "-9223372036854775809" is Outside. A too-large run followed by a letter is No_Number, and blank or tab-only text is Empty. For an Integer field, "3000000000" is Outside. For reals, "1e999" is Outside, "1e-999" is Held as 0, and NaN text is No_Number. A colour with one part at 256 or one non-numeric part is not held, while one with an empty part still is.